In the browser build, every tab of the game keeps its own copy of the save folder and writes it back to storage. Tabs write back in any order, so the last tab to store silently overwrites the others. A higher best score, a better best run, or whole rows of the score table can be lost when a tab with older data stores after a tab with newer data. The page needs a way to merge this tab's saved files with those stored by other tabs, or left by an earlier visit. The merge should go by what each file holds, not by which write came last.

Today the web entry points in this file report game status to the page and do little else. The page's store path in web_page.js has no way to ask the game which of two versions of a saved file to keep, so whichever tab stores last wins. The rules for deciding belong in presentation/save.h as save_merge, which is shared C++ code. The score-table merging sits behind scores_merge and fills a ScoresMerge. What is missing is a bridge the page can call with both versions of a file and get back a decision.

I plan to expose one function, web_saves_merge. It takes the name, mine and theirs as pointer, size and time, with a null pointer meaning no file. It returns the SaveMergeKeeps value as an int: 0 for theirs, 1 for mine, 2 for merged. I won't reimplement the rules in JavaScript, because the C++ already decodes replays and score tables and is unit-tested. Only the merged case needs more output. I encode the merged table into a buffer of SCORES_FILE_SIZE bytes with scores_encode. I also keep a list of (replay id, id in mine's folder or 0) pairs for every row that has a nonzero replay_id. That list lets the page copy or rename replay files: a row whose mine id is 0 probably takes its replay from theirs' folder. A nonzero mine id names the file in this tab's folder that the row's replay comes from; when the id changes, that file must be moved to the new id. Rows without a replay are skipped.

The output lives in a static struct in an anonymous namespace, read through four small getters: web_saves_merged, web_saves_merged_size, web_saves_merged_replays and web_saves_merged_replay_count. The replay array has 2 * SCORES_KEPT slots, which is enough because the merged table holds at most SCORES_KEPT rows. The results are only valid until the next call to web_saves_merge.

If the tab's own "scores" file is replaced, the in-memory table goes stale. The next run could then take a replay id that another tab's run already holds. So web_saves_scores_changed calls scores_load, but only while platform_running(). The page also has to call these functions, and the exported-function list probably needs the new names. Tests pin down the rules themselves through save_merge and scores_merge. Those tests cover the higher best score, the best run by its header's tally, damaged versions, newer-wins for other files, and id collisions getting fresh ids. They also check that the merged table encodes to a record that decodes soundly.